The counts wording for a figure ("11,520 completions · 240 distinct · Easy", or "too many to count") can only be produced inside the Qt shell's counts line, through translator and locale calls. Other front ends and plain tests cannot produce it. The sentence should come from the portable core, worded in whatever language the caller supplies, and the shell's line should show it unchanged.

Today the header declares CountsWording(const PlayerCount&) beside FigureCountsLine, returning a QString. It builds the text from QT_TRANSLATE_N_NOOP, CoreText, Worded and InterfaceLocale. The "counting…" placeholder is a Qt-only constant in the same file. I want the wording to live next to PlayerCount as a std::string function that takes a core Wording, with English as the default, so that non-Qt callers can use it. So FigureCountsLine needs a Wording to pass in. I add a const Wording& to its constructor and keep a reference member, and the comment says the Wording must outlive the line. NewGameDialog passes platform_, which probably provides a Wording and, like the dialog, outlives the line; that still needs a check. The old declaration goes, along with the QLocale include.

The edge cases stay the same. tooMany gives "too many to count". Tier::None gives the tier name alone. Otherwise the plural form follows the completions count, so "1 completion". The Qt test that called the old QString CountsWording has to drop those checks. A core test should pin the singular case and the tooMany case against English wording, and the dialog test should still see "11,520 completions · 240 distinct · Easy".